Most of the 2D tests run on square grids with equal spacing, so a mix-up between nx and ny, or between dx and dy, in the simulation code goes unnoticed. The Kapitza–Dirac pulse test should run on a grid whose axes differ in both cell count and spacing. It must still describe the same beam.

Today orderPopulationsAfterPulse builds both the field and the potential as 256 by 256 cells of 0.16. If prepareInitialState or the pulse code swaps x for y anywhere, the result is the same, so the test cannot catch it. I am keeping the lattice direction as it is: 256 cells of 0.16 span 40.96, and the comment calls that the width across. Along the motion I am switching to 128 cells of 0.25, which gives 32. The beam is 1.25 wide along its motion, so it probably still fits in that span. The other tests are getting the same treatment: unequal counts and unequal spacings at once, because a grid that differs in only one of them would still hide some of the swaps.

The field and the potential need identical dimensions, or matches() will probably reject them. That means both have to change together. The populations the test expects come from the physics, not from the grid, so they should stay within their tolerances. I still need to check that the y resolution of 0.25 is fine enough for a width of 1.25. The comment above the function also has to describe the new grid.